The effect module reaches into the boss framework. Its header declares boss-specific spawners, and the boss-animation draw reads the global Boss record directly for its draw offset. The effects layer should depend on boss state only through a narrow query. The boss spawners should live with the boss code, and the flash-cut visuals should belong to the boss that uses them.

Today the effect header declares SpawnBossHitEffect, SpawnGuardSpark, SpawnBossSlashBeam, the glows, SpawnCannonBeams and the two boss emitter starters, as though they were generic effects. DrawBossAnim includes the boss header just to read Boss.drawOffsetX and drawOffsetY. I'll move those declarations into the boss header's effects section, where their callers already look. The effects side then asks for what it needs through a small EffectFocus struct (position, velocity, draw offset) returned by ReadEffectFocus. The boss framework implements that function, so the dependency runs one way. Passing Boss by reference would keep the coupling, so I'm choosing a value snapshot taken at call time.

SpawnBossFlashEffect is used only by boss 1's flash cut and the generic spawner test, so it moves into that boss as a local spawner. It spawns two flashes at ArenaMiddle and Boss.y, with scales 1.5 and 1.0 and lives 60 and 120. ArenaMiddle becomes ArenaWidth / 2. The generic spawner test drops its flash row. The boss-1 test should pin each flash's x of 400, y equal to the boss's height, scale, life and additive blend.